The command-line tool cannot compare two saved files. I want a diff command that takes two definition files or two export files and reports each value that differs, per preset for exports, in text or JSON. Values are compared as a load or import would read them.

The export file code can already write an export: Create, then one section per preset through AppendExportSection and SaveDefinitionAsPreset, then Finish. There is no matching way to read an export back into definitions. A diff has to compare what Import would load, so it needs all kExportPresetCount sections as WaveformDefinition values. I'll add LoadExportSections, which takes the file's CLineList and returns one definition per preset, numbered 1 through kExportPresetCount. For each preset it sets m_nPreset first and then calls LoadDefinition. That way the existing loader picks the right section. I won't write a second parser for the diff command, because it could drift from what Import actually reads.

The tests should pin down several cases. A difference in m_nPreset alone counts as none, since a load does not read it. Fractional angles are compared as stored, not rounded to whole degrees. Each difference in an export is prefixed by its preset number. Exit status is 4 when files differ and 0 when they match. JSON gives "preset": null for definition files and "[]" when there are no differences.